The TFixadial control class carries its own hand-written list of published property names and default texts, which duplicates the registered property table and can drift from it. The control should not describe its streaming; the registration should be the one source of those properties and defaults.

Today TFixadial has a static DeclaredProperties() returning name/default-text pairs, where an empty text means "no default" and any other text is the default as a form description writes it, such as "#0" for ThousandSeparator. The registration code separately builds the real TPropertyInfo table in FixadialProperties(). The test compares the two by running ParseValueText over the strings. So the same facts are written twice, in two formats, and the control header drags in <vector> and form-description knowledge it should not need. I drop the struct and function from the control. Instead, the registration unit exposes the control's own slice of its table, AutoSize to OnSetIncrement, as TPropertyInfo entries, so no text parsing is needed.

The test then compares optional defaults directly. Because that comparison is now self-referential, the test needs an explicit row for each of the control's own properties: Decimals is Integer(2), ThousandSeparator is a one-character string holding NUL, and the events and Increment, MaxValue, MinValue and Value have no default. That also removes the stray duplicate Increment row from the inherited list.